The `vevu_replay flashes` check only shows that replays produce no flash while flashes are turned off. It never shows that it could catch a flash in the first place. If the watcher went blind, for example through a broken back-buffer read, a frame that never reaches it, or a scale mistake in brightness, every replay would still pass. The command should also accept a replay that is known to flash. It should play that replay with flashes on and fail when no flash is reported. The check also reads full 640x480 frames, which makes it slow. Measuring brightness needs far fewer pixels than that.

Right now `flashes(path)` loads the replay and builds a `PassInput` from `recordedInput`. Its `frameDrawn` hook reads the whole 640x480 back buffer with `ReadBackBuffer` and hands it to `FlashWatch::look`. It sets `tOnscreenObject::flashesShown` to false, runs `playSession` until a flash appears, and then sets the flag back to true by hand. The result is reported as ok or FAILED, and the exit code is 1 when no frames were watched. Nothing ever runs the same watcher with flashes on, so a watcher that sees nothing can't be told apart from a game that has no flashes.

I want a positive control: a named replay played with flashes on that must make the watch report something. The flashes-on run and the flashes-off run have to go through exactly the same frame hook and the same sampling. Otherwise the control tells me nothing about the check it is supposed to vouch for. So I'll move the playing loop out of this file into a function next to `FlashWatch` that takes the flashes setting as an argument. Both modes will call it. I'll also drop the include of `entities/onscreen_object.h` here, because only the shared function touches the flag. The shared function should save the previous value of `flashesShown` and restore it afterwards, instead of forcing it back to true. That way a run in one mode can't leak its setting into the next one.

On the command line I'll add `--seen FILE` inside the flashes file list rather than as a separate command. A single invocation can then run both the negative checks and the control, and the statuses are ORed together. A `--seen` with nothing after it falls through and is handled as an ordinary path. That is odd, but it fails loudly when the file can't be loaded, so it won't pass silently. The usage line and the header comment both need to mention the new option.

For speed, frames can be drawn at one eighth of their width and height into the back buffer's top-left corner, with a renderer scale set through a new `SetFrameSampling`. Then only an 80x60 block gets read. The quarters of the screen still average enough pixels to show the brightness trend. The catch is that the renderer scale has to be applied again whenever the target is recreated. Text images, which `createTextImage` grabs from the back buffer, must still be drawn at full size, so that function has to save the sampling, set it to 1 while it draws, and restore it. The sampling also has to go back to 1 after the watch ends. `look` will now be fed frames of any size, so its comment should stop promising 640x480.

Summing luma as doubles over many pixels invites rounding drift. Computing luma in thousandths and summing in `int64_t` keeps each frame's sums exact, and the division happens once at the end. The threshold, `kLimit`, and the 100 ms window stay as they are.

Tests should pin down a few things. A known flashing replay must fail the check with flashes off and pass `--seen` with flashes on. The ordinary replays must still pass with flashes off. `flashesShown` and the sampling must be back to their earlier values after each run. Replay digests recorded at full size must stay unchanged, since sampling only applies while watching. I'll confirm that with `rerecord`.